Three managers (calls, line data, pending requests) each hand-write the same raw-pointer add overload. It wraps the pointer, forwards it to the owning add, and releases it again. The idiom is subtle and repeated verbatim. It should live in one place so the ownership rule stays consistent and is easy to audit.

Today KVTAPICALLSMANAGER::AddCall(KVTAPICALL*), KVTAPILINEDATAMANAGER::AddEntry and TapiRequestRegistry::Add all do the same four steps. Each wraps the raw pointer in a unique_ptr, calls the unique_ptr& overload, and then calls release(). The comment explains why: the pointer is null when the manager takes it, and it is the caller's again when refused. That ownership contract is easy to break with a small edit in one copy. I'll move it into a shared header, tapi/handed_over.h, as a template AddHandedOver. It is parameterised on the manager and record types and takes the member-function pointer of the unique_ptr& overload. Then each raw overload becomes a one-line forward. A template fits better than a base class here, because the three managers name their add differently (AddCall, AddEntry, Add).

The member-function pointer is ambiguous, since each name is overloaded. So I pass the template arguments explicitly, and the helper's parameter type picks the unique_ptr& overload. A test should pin both outcomes through the raw overload. An accepted pointer is owned by the manager and freed once. A refused one stays with the caller and is not deleted.